In the NLS-file creation dialog, the Locale and Currency lists show only one column per row. A country that has several locales therefore shows up as several rows that look the same, and the user cannot tell which row is which. Each row should also show the locale's language and its identifier, so that the user can pick the right one.

Right now CreateNlsFile fills both LOCALELIST and CURRLIST from lm::GetSystemLocales. It gives each list the same format string, "100L(2)@s25@". That makes one left-justified column, 100 units wide, drawn from a single field. For a country with more than one locale, the rows repeat the country name and nothing else. To fix it I will give each list three columns. The country column shrinks to 68 so that a 22-wide and a 20-wide column fit beside it. The new columns show the language and the id, in fields 3 and 8 of the locale record. I want to confirm in the LocaleQueue record layout that those fields really hold the language and the id.

Both lists need the same column layout. So I will put the format in one local constexpr string, with a comment on why the extra columns are there, instead of repeating the literal. That keeps the two lists from drifting apart later. The lists stay at 120 wide, so the three columns have to fit in that space. Long country names may clip at 68, and I should look at how the list truncates them. The long CREATEFILE button chain only gets rewrapped, with no change in what it does. To check the fix, open the dialog and pick a country that has more than one locale. Its rows should now differ by language and id, in both lists.